When a wrapping flex column's height, min height or max height is a percentage of its parent's height, the parent is not treated as having content that depends on its height. Its lines then break against a stale height and the layout comes out wrong. Only a percentage max height is handled today. A wrapping column sized in any of these three ways should reflow its lines when the parent's height resolves.

In the loop over in-flow children (it skips Display::None and absolutely positioned ones), the check that decides whether this node's content follows its height returns true for a wrapping column only when `max_size.height` is a percentage. A wrapping column whose `size.height` or `min_size.height` is a percentage also resolves against this height. Its line breaks are just as dependent on it, so it has to be laid out again once the height is known. Right now it falls through. The existing branch after it only covers non-leaf children with a percent `size.height`, and only when the recursive `content_follows_height` says so. That leaves a wrapping column with a percent min height uncovered, and one with a percent height may be missed, because for it the recursion asks about its own children rather than about its own line breaking.

The fix is to widen the wrapping-column condition to any of the three percentage height kinds, which keeps the special case in one place. I'm keeping the later branch unchanged for non-wrapping children. Tests should use a wrapping column with a percent height, and one with a percent min height, inside a parent whose height becomes definite late. They should assert the lines break at the resolved height.